In the MT4 groups view, choosing the clearing aggregator opens a modal dialog. Afterwards the code checks whether the server is still there by comparing pointer addresses, which can be fooled if a server is freed and another takes its address. Also, if the group vanished meanwhile, the user's edits are dropped silently. The server should be recognised by its identity, and the user should be told when nothing was saved.

Right now chooseClearingDefault keeps a raw TSource pointer, runs the modal aggregatorChoice dialog, and then checks whether that pointer still equals m_server before it looks the group up again by PK_GROUP_MT4. The pointer test proves nothing. If the source was deleted and a new one got the same address, the check passes for the wrong server. And when the dialog returns edits but the group is gone, the code just returns without a word, so the user believes the save happened. The other views are moving to HeldSource from session/heldobjects.h, which identifies a source by key and checks it against m_session.sources(). I'll use the same helper so everything behaves alike, rather than writing a one-off key comparison here.

The order of the checks changes too. A cancelled dialog (no edits) should still return quietly. The server/group check only runs once there are edits, and if it fails we call tell("The MT4 group was removed meanwhile: nothing was saved"). Tests should cover four cases: cancel gives no message; a server replaced during the dialog is rejected even if it has the same address; a removed group gives the message; and a normal save still calls SaveAggregator.